The per-object lock around every parameter set and get identifies its caller through the cached thread id. In a library loaded at run time, that thread_local read costs a call into the dynamic loader on each access. The lock needs a cheaper way to tell which thread holds it. That value must never be 0, because 0 marks a lock with no holder, and it must differ between live threads.

Today the lock probably asks currentThreadId for the caller's identity, twice per set or get. On POSIX that reads thread_local t_threadId, which is filled once from gettid and refreshed after fork. In a library loaded at run time, the default TLS model turns each such read into a call into the dynamic loader. The lock does not need the system's number. It only needs a value that is nonzero and unique among live threads. So I am adding currentThreadToken. On POSIX it returns pthread_self cast to uintptr_t, which is the thread's control block and costs one load relative to the thread pointer. On Windows it returns GetCurrentThreadId, which is already read in user mode. The per-thread handle memo also moves to initial-exec TLS on ELF, for the same reason. The comment on t_threadId no longer explains the lock's cost, so it shortens.

A test should check three things. The token is not 0. It is stable within one thread. A second thread that is still alive gets a different value. The lock's own call sites still need switching over to the token.